Listing an instrument's history loads the whole of it into memory before anything is printed. For an instrument with a long history this is slow and heavy, and the command line's JSON output cannot start until every row has been read. Entries should be walkable one by one while the output is written: each entry exactly once, newest first, with its own registers, and no entries from other instruments. The full list the store returns today must still come out complete.

Today the store builds the complete result for a serial number: it probably runs one query for the entries, newest first, and attaches their registers. I want a visiting form, visitEntries, that reads the history in chunks and hands over each entry as it is completed. Entries would still also be collected into a list for callers that want one. The command line can then write its JSON record by record, laid out exactly as the whole document would be. The obvious way to read on from one chunk to the next is to continue past the last time seen. That breaks as soon as several entries share a time across a chunk boundary, because rows are either skipped or repeated. So the continuation point has to be the pair of time and id, matching the order of newest time first and then the higher id first, and each entry's registers must be gathered for that entry alone.

The test needs a history well beyond one chunk: 300 entries at seven to a minute, so runs of equal times are sure to straddle boundaries. Each entry carries two registers whose values and validity can be derived from its index. An entry from another instrument, recorded last, must never appear. I'll check the count, the strict ordering by time and then id between consecutive entries, each entry's registers and time, and that entries() still returns all 300.